When the adapter's serial device vanishes while the program is online, and the user answers No to the line question, the port stays open for the link, but nothing ever notices when the device comes back under the same name. This happens, for example, when the simulator is restarted behind its symlinked port name. The user is stuck with a dead link until they go offline and back on. The wanted behaviour: after such a loss, the program learns when the lost device is back and can take the port back without asking again. Two controllers should again be reported present.

Today the serial port treats "open" and "holding a descriptor" as the same thing. Open, IsOpen, IsGone and CloseLocked all test m_hCom >= 0. When the receive thread hits a hang-up, ReportReadError sets m_bVanished and calls PortVanished, but the descriptor stays open until Close. While we hold that stale descriptor, the device can't be watched for its return cleanly. The kernel may not give the returning device its name again while the old one is still open.

So I split the two notions. A new m_bOpen flag means "open for the link, from Open to Close". m_hCom becomes just the descriptor, which ReportReadError now exchanges to -1 and closes at once under m_WriteLock, since that lock guards the descriptor's close. Open sets m_bOpen after a successful open. IsOpen and IsGone switch to m_bOpen. CloseLocked exchanges the descriptor and only drops DTR, flushes and closes if one is still there, then clears m_bOpen. Open's early-return check also has to refuse the fast path when m_bVanished is set. Otherwise reopening the same path after a loss would return 1 while holding no descriptor.

For the return itself I add WatchReturn to the link interface, under m_OpenLock, so it cannot race Open or Close. It does nothing unless the port is open and vanished. If it proceeds, it starts a CDeviceWatch on m_strOpenPath, and the watch calls m_App.PortReturned. I keep the path of the vanished port in m_strOpenPath for exactly this. CloseLocked stops the watch first, so closing always ends it. I considered polling for the return from the receive thread, but that thread has already ended at the loss, so a dedicated watcher is cleaner. IsGone leaves the interface, and the header comment has to say the descriptor is closed at the loss.

The simulator link needs a matching WatchReturn. It calls PortReturned at once if the port is already present, or arms a watch that Plug fires. CloseOpen clears the watch. A pty test should stop the simulator while its name is a symlink, check that the state reaches KEPT with one question asked, then restart it and relink the name. It should then see BACK, take the port back, and find the app online in state OPEN with two controllers and still only one question.